The shared engine header declares the song-wide master passes of every build as private members: the full build's fused delay, DC filter and cut pass and its template, and the compact build's stage-by-stage low and high cut. Each build only defines its own, so the shared class lists private members that belong to a single build. The test probe also has to forward the full build's pass. The engine's declaration should stay build-neutral, and each build should own its master passes while still reaching the engine's private state.

Right now the engine class declares delayFilterAndCut, delayFilterAndCutPass and cutLowAndHigh as members, even though each is meant for only one build. The compact build's frame mix calls cutLowAndHigh(n), which reads lowCutCoef, highCutCoef, the cut states and mainBus straight from the engine. The full build calls delayFilterAndCut(n), and its test reaches that call through a forwarding method on SynthEngineProbe, which exists only because the full build defines the pass. I want the header to stop naming these passes. I considered free functions taking the engine, but they need the private members, and making the fields public is too broad. So I'm adding a single friend, struct MasterPasses, and letting each build define its own struct of that name with static functions that take SynthEngine&.

In the compact build, cutLowAndHigh becomes MasterPasses::cutLowAndHigh(SynthEngine& e, int n). The body keeps the same logic, including copying the states into locals, because stores to mainBus could otherwise alias them. Only the member accesses gain the e. prefix, and frameMix passes *this. On the full build side, frameMix includes synth/full/engine_master.h and calls MasterPasses::delayFilterAndCut(*this, n). The equivalence test calls the same function on the probe's e, and the probe loses its forwarder. I still need to make sure the two builds never link a MasterPasses into one binary with clashing definitions; the build-specific inline namespace probably covers that. The existing test that compares the fused pass against the stages one by one should keep passing once it calls MasterPasses::delayFilterAndCut.